When a seller logs in by hand while the resumed start is still at an earlier stage, the resumed start keeps going: it reads the stored password and only notices the manual login later. It should step aside as soon as a login is present, whatever stage it is at.

Right now `ResumedStart::tick` checks `state_->cookie_jar` only in the `waiting_network` case, just before `log_in()`. In `starting` and `waiting_store` it calls `read_password()` no matter whether the seller has meanwhile logged in through the window. So the check comes late, and the password gets read for nothing. I want to move the cookie-jar check ahead of the switch so every tick sees it. The `ended` handling also has to move ahead of it: an ended start should still close the window and not be turned into `stopped`. Once the check is shared, `starting` and `waiting_store` can fall through to the same `read_password()` call. The message wording should change too, since it is no longer tied to a pending attempt.

What else reads cookie_jar or treats `stopped` as a final state probably needs a look. Tests should show that a non-empty cookie jar during `starting` or `waiting_store` forgets the password and stops without reading it, and that `ended` still closes the window even when cookies are present.